The factory-reset and load-defaults commands record their history entries by hand, each in its own way. Load-defaults writes a "kind N" detail itself, and factory-reset writes no detail at all. The other service commands are moving to shared operations that run the transaction and record the history in one place. These two should do the same, so that every service command records history consistently. Each should also say how the recording went, as the others do, without changing the messages shown to the user.

Right now FactoryResetCommand runs RestoreFactorySet on the link directly. LoadDefaultsCommand runs DefaultInstrument with kind_ and then sets History().detail to "kind " plus the number itself. Both depend on the command base class to write the history entry from History(). Pump, clear-log, cal-history and the calibration commands are already being moved onto ops functions, which take the link, a Sink() and an OperationOutcome. They then call ReportRecording and return RecordsThroughOperations() true. These two commands are left out of that move, so there are still two recording paths.

I'll use the same pattern here. Factory reset calls ops::RunRestoreFactory(session.Link(), Sink(), outcome_). Load defaults calls ops::RunLoadDefaults with kind_ as well. Each command keeps an ops::OperationOutcome member and calls ReportRecording(outcome_) after the run, before Ended. The progress labels and the final messages stay the same. The include of link/transactions.h goes, since neither command builds a transaction any more. I could keep the hand-written History().detail next to the new call, but then the history could be written twice. Overriding RecordsThroughOperations probably tells the base class to skip its own write, so the detail must now come from the operation.

I still need to check that RunLoadDefaults records the kind in the detail the way the old "kind N" did, and that the operation is the only place a history entry gets written. Tests should confirm that each command writes exactly one history entry, with kOpFactoryRestore or kOpLoadDefaults as its operation. The load-defaults entry should carry the kind. An interrupted or failed run should still report the recording outcome, and the exit code and message should be as before.